Batch runs can now grade each figure against a survey grade and put the grade's name, whether it passes, and each check's verdict into the results. The batch fuzz target never exercises any of this. It never asks for a grade, and its CSV checker assumes every result column other than the flagged angles is a clean number, so text in a grade column would be reported as a failure. The fuzzer should cover runs with no grade and with each known grade, and it should accept the grade text as valid output.

At present the fuzz target takes the first input byte to decide three things: bit 0 chooses CSV or JSON Lines, bit 1 turns the rigorous check on, and bit 2 puts the valid header first. It then builds BatchOptions positionally from the format and the check flag. BatchOptions now has a grade member. The batch code turns options.check or options.grade into ResultParts, so a grade is computed whenever either one is set, and the per-check columns appear only when a grade is actually asked for. `checkCsvRecord` treats each result column as either an error column, `check_flagged`, or a number that is empty or clean. With grades in the output, text such as the grade name, "true"/"false", or a verdict will break that last rule.

I'll use bits 4 to 7 of the choice byte to pick the grade. I reduce that value modulo `kSurveyGrades.size() + 1`, where 0 means no grade and any other value indexes `kSurveyGrades`. That way every grade, plus the no-grade case, can be reached as long as the table holds at most fifteen grades. I also switch BatchOptions to designated initialisers so the new member can't be filled in by the wrong position, and I update the header comment to describe the new bits.

For the CSV checker I'll add a test for grade text columns: `grade_highest`, `grade_name`, `grade_passes`, and any column that starts with `grade_` and ends with `_verdict`. Each gets its own validation. `grade_highest` may be empty, since no grade might be met, or else must be a grade that `findSurveyGrade` knows. `grade_name` must be a known grade. `grade_passes` must be exactly "true" or "false". A verdict must be one of 合格, 超限 or 注意. I check these before the numeric fallback, so other `grade_*` columns, probably the measured values and limits, still have to be clean numbers. I'm guessing at those column names and verdict strings from the new writer, and I still need to confirm them against the CSV writer's header. The JSON Lines path also needs a look, to see whether its checker has a similar assumption about numbers.

A test run should cover, for both formats, grade choices of 0 and every non-zero value with the check both on and off. With only the check on, the grade columns without per-check verdicts should still appear. Error records must keep every result column empty, including the grade ones, and that stays covered because the error branch comes first.